When an exchange on the serial telegram link fails, the balance can still send its reply afterwards. That late reply can then be taken as the answer to the next exchange and be matched to the wrong request. After an exchange that missed its reply, the next one should first wait until the line has been quiet long enough that stale bytes complete nothing. It must still end promptly when aborted.

Today SerialTelegramLink::exchange clears the reply buffer and goes straight into its attempt loop. Each attempt marks itself pending, and a time-out cancels that, so frames arriving after the time-out are dropped. Nothing covers the next exchange, though. A reply the balance sends late, after the caller has given up, can arrive while the new attempt is pending and be delivered as its answer. The link already records when bytes arrive in last_byte_ and has a mutex and condition variable that on_received signals. So I can track, on the caller's thread, whether any attempt of the last exchange went without a reply. If one did, the next exchange waits for a quiet line before sending.

The quiet period is the caller's timeout_ms, capped at a new kSettleQuietMs, the default reply time-out. The wait restarts from the later of the start time and the last byte seen. It gives up after commlib::kSettlePeriods periods so a chattering balance cannot block us forever. I take that constant from commlib/link.h so the serial link and Link::link_settle share one bound. An abort during the wait makes settle return false, and exchange reports kLinkTimeout without sending. I set the flag on any nonzero attempt result, not only time-outs, because a frame error may also leave trailing bytes. I clear it only once the wait finishes. Tests should check three things: a late reply after a time-out does not answer the following exchange, the wait ends at the give-up bound under continuous traffic, and an abort during settling returns a time-out.